Atom feeds are not read today. A document whose root is an Atom feed element yields no channels at all, so its entries never show up. Many sites publish only Atom, and they should appear as one channel with their entries, like any RSS feed. The parser tests should expect that.

At the moment the dispatcher in the feed reader only knows the rss root and the rdf:RDF root, and any other root gives no channels but still succeeds. That is why the dialect test expects an empty result for atom.xml. The append test reads atom.xml, then rss2-two-channels.xml twice, and expects four channels in total. So Atom is silently contributing nothing. I am adding an Atom reader that the dispatcher picks for a feed root in an Atom namespace. An Atom feed then maps onto one channel, and its entries become items, so the model and cache stay the same.

These parser tests need updating. atom.xml should now come out as "RSSChannel1:Atom{RSSItem1:E:0}": a channel titled Atom holding one item E with status 0. In the append test, the Atom file adds a channel before the two RSS files, so the count becomes five and the last key becomes RSSChannel5. That pins down that Atom channels are appended in order like the others, and that parsing never clears. The RDF file without the proper prefix still expects nothing. Deeper Atom details, such as text constructs and relative links, belong in the separate real-world feed tests.